Lumo Reducir's window has three tabs: "Reducir", "Escrutar" and "Estadística". It has no way to look at a bet by the value of its columns. Nor can it narrow the bet down to only the columns worth at least a chosen amount in euros. Players want a fourth tab, "Valor", which reports value and lets them replace the open bet by its most valuable columns. Those columns are not in any file yet. So the window must show that they are unsaved, offer to save them, and warn before they are lost.

Today the window holds an OpenedBet whose columns always come from its file, and three tabs read that bet. The only work that can be lost unsaved is a reduction, guarded by reduceTab->MayDiscardReduction() before OpenBetFile replaces the bet. The title shows only the bet's shown name followed by " — " and the program name. A value tab needs the price from BetSummary, as the reduce and scrutiny tabs get it. It also needs the forecast table that scored the bet. That is why the opened bet is probably going to carry a forecast and an origin, kFile or kUnsaved.

In the window I add a valueTab member, a Value() accessor, and the "&4 Valor" tab. I connect PriceChanged to it, and connect its keep and save requests to two of three new private members. KeepValuable(euros) replaces the bet by the columns worth at least euros. It must first let any reduction go, since the reduction belongs to the old columns. I plan to build a new column set rather than filter the bet in place, so a refused discard leaves nothing half-changed. SaveBet asks for a name, probably proposing "apuesta-valor.txt" beside the bet without doubling the suffix, and reports whether it saved. MayDiscardBet returns true unless the bet is unsaved and the player cancels or declines to save. OpenBetFile must call it after MayDiscardReduction, and closing the window probably should too. I will check the close handler.

Edge cases to watch: a threshold that keeps no columns, and a second keep applied to an already unsaved bet. The title gains " (sin grabar)" for kUnsaved. Tests should pin that title, the kept file name for "x.txt" and for "x-valor.txt", and that only columns at or above the threshold survive. They should also pin that a cancelled discard leaves the bet and its origin untouched.